When a skin is applied to a dialog that has tab pages, such as the add-channel dialog, the words on the pages become hard or impossible to read. The tab pages still draw the desktop's light panel, but the labels on them take the skin's text colour, which is meant for the dark frame. Labels on tab pages should stay dark and readable on their light panels under every skin.

SkinnedDialog::Apply builds a palette from the skin, sets WindowText to TextOn(frame) so labels read well against the frame colour, and puts that palette on the whole dialog. Qt hands the palette down to every child. A QTabWidget's pages, though, draw the style's own light panel, so a label there gets pale frame text on a pale page. The fix is to give each QTabWidget in the dialog the application palette, so everything below it keeps desktop colours. Setting QApplication::palette() on its own is not enough. Its resolve mask is probably empty, so the widget would still resolve colours from its skinned parent. I mark every role as set with setResolveMask(~0) so nothing is inherited. I keep the frame colouring for the rest of the dialog as it is.

The test opens frmAddChannel and takes the first QLabel on the current tab page. It checks that the label has text, then grabs the label's area from the dialog. It counts pixels with qGray below 100 and requires at least one. It runs inside dialogsWearTheSkin, so it is checked under each skin, and the skin name goes in the failure message.